The Details… button in the status bar, next to the move report, has no keyboard mnemonic, so keyboard users cannot reach it quickly. Separately, after a move is confirmed, the freezing of the tables and the busy cursor should be a step that can also be run on its own.

Right now requestMove asks controller_ for a MovePreview. When packages are ticked and unrealDir is set, it shows confirmMove and returns early if the user declines. Otherwise it goes straight on in the same body: it freezes every CategoryTableModel in models_, with the comment saying the tables keep their rows until the move reloads them, and then runs the rest of the move. I want that second half in its own public method, moveConfirmed, with requestMove calling it once confirmation passes. That way the confirmed path can be driven directly, probably by a dialog or by a test that skips the confirmation prompt, without duplicating the freeze logic. The header comment describes it as the tables holding still and the cursor staying busy until the move ends. I still need to check what follows the freeze loop in the body.

The button label becomes "&Details…" so Alt+D activates it. The accessible name stays as it is. I should check that no other widget in the window already uses D as its mnemonic. A test should pin down that requestMove with nothing ticked still moves at once, that moveConfirmed freezes all models, and that the button's text carries the mnemonic.